Today the login dialog hides itself through a step on the main window's hooks interface. To do that it wraps the real hooks in a forwarder that copies every hook method just to slip its own hide in. Every new hook has to be added to that forwarder too, or the dialog silently drops it. Separately, the main window is told that a new user's session begins only in the second batch, after his caption and font are already applied. Hiding the dialog should be the dialog's own concern. The user switch should be announced as soon as the server accepts the login, before anything of the new user is shown.

Right now `TRegDlg::Button1Click` builds a `Forwarder`, a `LoginHooks` subclass that passes about twenty methods through to the real hooks. It adds one thing: in `HideDialog` it hides the dialog before forwarding. `RunLoginSequence` calls `H.HideDialog()` in `PrepareHome`, once the user name passes and the log file is removed. That design is fragile. `BeginUserSession` is already a hook, and as far as I can tell the forwarder never overrides it, so the main window probably never receives it through the dialog. Any hook added later has the same trap.

I'll drop `HideDialog` from `LoginHooks` altogether. `RunLoginSequence` and `LoginSteps` will take a `std::function<void()>` that hides the dialog, defaulting to empty, which means there is no dialog. `PrepareHome` calls it only if it is set. The dialog then passes its real hooks (or `m_noHooks`) directly with `[this] { hide(); }`, and the forwarder goes away. I could keep the hook and fix the forwarder, but that keeps the duplication. Hiding a window is not the main window's business anyway. The callback is stored by reference, which is fine because the sequence runs within the call. Since `Today` now comes before it, the dialog passes `QDate::currentDate()` explicitly.

I'll also move `H.BeginUserSession(UserIniPath(S))` out of `ShowBatch2` into `ReadYears`, right after the "access refused" check. Then the main window clears the previous user's state before `SetMainCaption`, `ApplyFormFont` and the rest, and only for a login the server actually accepted. I'll update the comment on `BeginUserSession` to say so, and the header comment to say the dialog hides itself when told.

For tests, the recording hooks lose `HideDialog` and record `BeginUserSession` together with its file argument. The fixture's `Login` passes a lambda that records "HideDialog" into the same call list so the ordering stays checkable. The expected order for an exchange-directory login should put `BeginUserSession` after `ShowActivePage` and before the first `SetMainCaption`. I'd also test that a refused login never calls `BeginUserSession`, and that running without a hide callback works. A per-case `Afresh` reset will help with table-driven cases.